The codec viewer and the code that calls it say "audio or video" with a small integer, where 0 means audio and 1 means video. Any other value is also accepted, and readers have to remember which number is which. The audio/video choice should be a plain yes/no everywhere it is passed, so the meaning is clear and no stray value can get in.

Today `CodecViewerWindow::ShowSelectedCodec` starts a `uint8_t isVideo` at 0 and hands it to `CodecViewer::EntryPath`, which sets it to 0 or 1 depending on whether the entry starts with "audio". The same number then goes through `ShowCodec`, `LoadCodecFile` and `ReadCodec`, and is stored in `State().IsVideo`. `ShowCodecInfo` takes it the same way, and the header comment describes it as "isVideo 0". The only question is audio or video, so the right type is `bool`.

I am switching `ShowSelectedCodec`, `ShowCodec` and `ShowCodecInfo` to `bool`, and the header declarations with them. `EntryPath` needs a `bool&` that it sets to `!entry.startsWith("audio")`, and `ReadCodec` and `LoadCodecFile` take `bool` as well. The encoder locator and `LocateEncoder`, which pass the flag on to the viewer, change too. `TableBuild::MultiOutput` becomes `std::optional<bool>` for the same reason. The `State().IsVideo` field probably needs a look so it matches. The codec editor's `kind` argument has the same problem, so it gets a named `isVideo` and a `ParamKind` for the parameter frame.

The tests should pass `true` and `false` instead of 1 and 0. They should also confirm that a pipe or device profile still fails to read either as audio or as video.